The lookup of the data-log folder, matched without regard to case, and the rule for which log file holds a given day are each written twice: once for the program and once for usage reporting. The two copies already differ, so they could disagree about where logs live. Both should follow one shared rule.

Right now `Program::DataLogsDir` lists every entry in `services_.paths.dataDir` and returns the first one whose name matches "Datalogs" without regard to case. If nothing matches, it makes "DataLogs". `UsageSources::DataLogsDir` repeats the scan but lists only directories. `UsageSources::DataLogFor` and `DataLog::FilePath` each hand-build the choice between Data.log and the daily file. I'll move the scan into a static `DataLog::FindFolder`, which returns empty when nothing matches, and move the file choice into `DataLog::FileIn`, so all three callers share them. `Program` then needs no `QDir`, and it builds the new folder path by joining strings.

`FindFolder` keeps `Program`'s listing of all entries. `UsageSources` therefore has to check `isDir` itself. One subtle change follows: on a case-sensitive file system, if a plain file matches before a directory does, `UsageSources` now returns empty where it used to skip the file. That case probably deserves a look. Tests should cover:
- a mixed-case folder being found;
- an empty result when no folder exists;
- a plain-file match being rejected by `UsageSources`;
- `FileIn` returning Data.log in append mode and the daily file name otherwise.